Several source files have lines longer than the project's column limit, and the include order in one file is out of alphabetical sequence. The code should be reflowed so that it matches the project's formatting rules, with no change in behaviour. This keeps the formatting check clean and keeps future diffs small and readable.

In the KdeConnect code, the sessionBus().call(...) statement in Share and the first line of the MakeCall invocation in ShareCall each run past the column limit the rest of the code seems to follow. The same pattern turns up elsewhere: long QStringLiteral conditionals in Deliverer::Mail, SQL prepare strings and a QVariant initializer list in Outbox, a name-filter list in CDlgDelivery, and literal tables in a test. Deliverer.cpp also places "desktop/KdeConnect.h" in the middle of the delivery/ includes, which breaks alphabetical order.

I want to reflow these the way the formatter would and not hand-edit them in some other style. That means breaking after the assignment "=" or after an opening parenthesis, and lining up the continuation arguments. Nothing semantic may change. The object path, interface name, "shareUrl" method, arguments, QDBus::Block and kTimeoutMs all stay the same. Splitting string literals is fine because adjacent literals concatenate, but the test's HTML body has to keep exactly the same bytes. Running the formatter's check and the existing tests should confirm that behaviour is unchanged.